When the search-suggestions list is open and the user clicks the search button next to the box, the list stays open. The button takes no focus, so the box never loses it and nothing closes the list. The search should still run on the typed text exactly as before. The list should close on any press elsewhere in the program, not only when the box loses focus.

Today the list closes on Escape, when the box is cleared, when the box loses focus, and when the window loses the keyboard to another program. A button that takes no focus fits none of these. Clicking the search button with the list open starts the search but leaves the popup hanging over the new page. I could close the list from the button's own click handler, but that only fixes one button and ties the main form to the suggestions. A mouse grab on the popup would take presses away from their targets. Instead I'll watch application messages through a TApplicationEvents owned by the suggestions component. If the list is open and a button-down or double-click for the left, right or middle mouse button arrives for a window that is not the edit, the popup or the list, I close the list. Presses on its own windows must be left alone, or choosing a row would break.

The test types "xq" and presses Down so the list is open. It then clicks btnFind at real screen coordinates, so no focus change is faked. It checks that focus stays on edtFindName, that a second page opens with Find=xq, and that the suggestions are closed. The header comment needs updating too.